Sheets opened with beginSheetInWindow are placed from the host window's frame without regard to the screen. They can end up partly off-screen or under a top panel, where the title bar cannot be reached. A sheet should hang from the top of the host's inside, centred on it. It should move only as far as needed to sit wholly within the screen's available area.

Today the controller takes host->geometry(), centres the sheet horizontally with (width difference)/2, and moves it to the host's y. It never looks at the screen, so a host that lies partly off the left or right edge, above the top or near the bottom puts the sheet out of reach. I want the arithmetic as a pure static function in ZKDesignGeometry, sheetFrame(hostContent, frameSize, available), so that it can be table-tested without a window manager. The function centres the sheet and places its top at the inside's top. It then clamps right and bottom first and left and top after, so a sheet larger than the screen keeps its top left corner, and with it the title bar, on the screen. An empty available rect leaves the frame unmoved.

The controller needs a placeSheet that adds the sheet's decoration margins to its size. Before the sheet is mapped, the host's margins stand in for them. It uses the available geometry of the host's screen and calls it again after the first Expose, because the decorations and the window manager's own placement are only known then. The tests should cover odd widths rounding left, the panel offset, clamping on each edge, an oversized sheet and an unknown screen.